The GStreamer effect elements always run each frame on a single thread through the core library. That is too slow for large frames such as 1280×720 video, even though the library has a parallel entry point that gives the same bits. Users want to ask each element for more threads from a pipeline, and to change the count while playing. The property should follow GStreamer's usual convention: one thread by default, and 0 for as many as the process may run on. Every thread count must produce exactly the frame that the single-threaded core call produces.

Today the element's transform_frame_ip copies the arguments under the object lock and hands the frame to run_effect. run_effect calls effect.call on the words directly, or on a word-aligned copy when the frame's layout is not a plain run of words. Nothing reaches the library's parallel call, and the element offers no way to ask for it. The need is plain: large frames run on one core while the library could split them into pieces.

I am adding a uint "n-threads" property to KvfxFilter, stored as n_threads with a default of 1. It sits at kThreadsId, just after kAnimateId. It has to be GST_PARAM_MUTABLE_PLAYING like the effect parameters, so it is read under the same lock as the args and animate. Its maximum has to stay within the library's int32, so the cast to int32_t in the transform is always exact. A count of 1 keeps the existing effect.call path, so default behaviour does not change. Any other count, 0 included, goes to effect.parallel_call, and the library reads 0 as "as many as this process may run on". I prefer passing the count down to the library over cutting the frame into rows in the element. The library knows how its effects reach across neighbours and grain, so splitting the frame myself would risk seams.

The threads argument has to flow through run_effect and run_on_words. Both the direct word path and the copied path must pass it. The alpha conversion around the call stays as it is, since it works on the whole buffer before and after the call. The header comment should say that 1 means the core library and any other count the parallel one, with the same bits.

Most of the edge cases are about limits and equality. The property must accept 0 and INT32_MAX and refuse anything above INT32_MAX. Seeded effects animate by frame number, so a test comparing two frames has to set animate to FALSE, or the seeds will differ. Small frames probably never get split, so they alone would not prove that the pieces agree.

For tests, I extend ElementFrames so its three frames use 1, 2 and 0 threads in turn, each still matching the library on the same words. I also add a LargeFrames suite for every effect at 1280×720 with the padded layout, covering BGRx and BGRA. It pushes the same noise at 2 threads and then at 0, and expects both outputs to equal expected_frame's single core call byte for byte.

The property test pins n-threads as present, mutable while playing and defaulting to 1. It checks that 0 and INT32_MAX are accepted and that INT32_MAX + 1 is refused. The comment in the test header should also say that n-threads now changes between frames.